The POP3 import decides what each status line from the server means inside its reply-reading code. There it is mixed in with a try/catch, and it cannot be checked on its own the way SMTP replies are. A line that is neither +OK nor -ERR is not judged at all: it simply escapes as whatever exception the socket raised. I want one plain rule, testable case by case, that gives the meaning of a status line by the command it answers. The rule must cover a refused LIST, which only leaves sizes unknown, and a malformed line, whose effect depends on whether other commands were in flight.

Today Session::readReply calls sock_.checkOK() inside a try. A SocketException whose errorId is sockerr::pop3Error sets Reply::ok to false, and every other error is rethrown unchanged. Everything downstream reads that one bool. A RETR is read only when ok is true. A LIST passes ok to readSizes. A failed DELE is logged and counted as errMailImport. connect() and fetch() test ok to spot a refused login, STAT or RETR. The Command struct carries its own nested Kind enum, which is private to this file.

The trouble is that the meaning of a reply is never written down anywhere. Two things carry it together: the catch clause and the scattered checks on the command kind. A status line of neither form is not a decision this code makes. It leaves as whatever checkOK threw, probably a pop3Protocol error, and the message gives no sign that this is a broken dialogue rather than a transport fault. The SMTP side already has smtpVerdict with a table test, and POP3 should be judged the same way.

I will split the work into two parts. readStatus turns checkOK into one of three statuses: ok, err or other. It rethrows anything else, so timeouts and stops still travel as before. Then a pure function, pop3Verdict(command, status, crowded), maps each status to a verdict. +OK gives taken for any command. -ERR gives withoutSizes for LIST and refused for everything else. Other gives outOfStep when crowded and broken when the line came alone. The function needs the command kind, so I move Kind out to the header as Pop3Command with Pop3Status and Pop3Verdict beside it, and I rename every use in the file. Reply keeps a verdict instead of ok, plus a taken() helper, so the existing call sites read almost as before. readSizes still gets true only on +OK, because withoutSizes is not taken. That keeps LIST's behaviour unchanged.

One alternative is to fold the crowded test straight into readReply's catch. That would keep the rule untestable, and testability is the whole point. In readReply both broken and outOfStep throw a POP3SocketException with sockerr::pop3Protocol and a clear message. The distinction the header promises matters at the callers. A crowded break ends without QUIT, so the server deletes nothing. A lone break ends like a refusal. I still need to look at how end() and inStep_ respond to that exception and confirm they draw this line. The crowded flag already comes from owed_.size() > 1 after send(), so the same value goes to both readMail and the verdict.

Some edge cases need care. A -ERR to USER or PASS must remain refused, so connect() still throws its "login refused" error. A -ERR to STAT stays refused even when crowded, since LIST may be behind it. A -ERR to DELE must still log the reply and take the early return in fetch(). While I am in end(), I replace the inline "stored one or many" logging and the echotoss addition with logMailsStored(stored_). I have to check that this helper also adds cfg.emailArea to echotoss when stored_ is nonzero and the echotoss list is set, or that step is lost.

The test should be a case table beside the SMTP one. It should pin +OK as taken whether or not the line is crowded. -ERR should give withoutSizes for LIST and refused for PASS, STAT, RETR and DELE. For a line of neither form, RETR and LIST should be broken when alone, and RETR and DELE should be outOfStep when crowded. Each failing case should print the command, the status and the crowded flag.